Two LV2 host wrappers each carry their own copy of the same plumbing: URID map/unmap, the bundle-folder URI with its trailing slash, plugin lookup by URI, and options arrays. The instance class even builds a second map pointing back at the world. This should be shared code, so the hosts stop drifting apart and every consumer sees one consistent URID table.

Today `World` keeps a `std::map<std::string, LV2_URID>` with a static `MapUri` trampoline and an `LV2_URID_Map map_`. `Lv2BenchWorld` has nearly the same code, plus `uris_` and `UnmapUrid` for unmap. `Instance` then builds its own `map_` lambda that forwards to `World::Map` and hands it to the atom forge. The bundle-slash logic and `Plugin` lookup are repeated in both worlds. I will move all of this into `lilvhost` in `tools/lilvhost/LilvHost.h`: a `UridMap` that owns the table and exposes `Map`, `MapFeature` and `UnmapFeature`, plus `NewBundleUri`, `FindPlugin`, an `Option` builder and `kEndOfOptions`.

Each world then holds a `lilvhost::UridMap urids_`, and `Map`/`MapFeature` become inline forwarders. `Instance` drops its `map_` and passes `world_.MapFeature()` to `lv2_atom_forge_init`. That way the forge and the plugin features share one table. `Lv2BenchInstance` reaches the shared map through `Urids()` to build its options. One risk is that the features hold pointers into `urids_`, so `UridMap` should probably not be copied or moved. Tests should check that URIDs are stable and nonzero, that unmap round-trips, that an unknown URID unmaps to null, and that a folder with or without a trailing slash gives the same bundle URI.